The test suites repeat the same boilerplate. Each one declares its own QTemporaryDir and its own path helper. Each writes QTest::newRow chains with many `<<` operators or defines a local row lambda or template. Each spells out `testutil::` on every helper call. The processing test is one example: it builds a temporary file path by hand, prefixes fixture/readFile/fillSet everywhere, and wraps QStringLiteral around plain names. I want all the tests to share one common way of getting a scratch directory, naming data rows and calling the test helpers, so the tests read as what they check rather than as setup.

Right now TestProcess owns a private QTemporaryDir called tmp. It calls tmp.filePath(name) in processAndSave's callers and in suffixPicksFrameStyle, and it builds its data tables with QTest::newRow(...) << .... suffixPicksFrameStyle's data function also defines a local lambda named row that pushes a name twice and a text. Every helper goes through the namespace: testutil::readFile, testutil::fixture, testutil::fillSet. Only CollectingLog is imported with a using-declaration. The writers, hostile, and CLI tests each repeat the same pattern in slightly different forms: their own tmp, their own path() or writeFile(tmp.path(), ...), and in the writers test a variadic row template in an anonymous namespace.

The cause is that testutil offers free functions and no shared base. Every test class ends up reinventing the scratch directory and the row builder. I plan to move those into testutil. A small TempDir base will own the QTemporaryDir and expose path(name) and write(name, bytes). A variadic row(name, values...) function will fold the values onto QTest::newRow. The writers test already needs a session and log as well, so it can derive from a SessionFixture. TestProcess only needs the directory, so it inherits TempDir privately next to QObject and switches to using namespace testutil.

I prefer inheritance over keeping a member. A base class lets the test bodies say path(name) and write(...) directly, the way TestHostile and TestCli already wrote their own path() wrapper, and it removes the per-class member and forwarding function. Keeping QObject first matters for moc, and the base must not be a QObject itself. A free row function, and not a macro, keeps the types that QTest checks against addColumn intact.

There are edge cases in the row conversion. Arguments that are string literals now travel as const char arrays into the stream. The "name" column is a QString and "text" is a QString, so the stream operator has to produce QString data the same way `<< "pair.srt"` did before. I probably need the row helper to handle that exactly as the existing hand-written template in the writers test did. In suffixPicksFrameStyle's data function the lambda can no longer be called row without shadowing the shared function, so I rename it file and forward name twice. The header table mixes bool, bool, int and a string, and the columns are bool, bool, int, QString, so the value types must line up; with the old `<<` chains the types were implicit in the same way. Passing plain literals to fixture() also relies on its QString parameter accepting them.

The same treatment has to reach the other suites. The writers test drops its anonymous-namespace row template and fixture members, renames its local path variable to saved to avoid hiding path(), and uses intMin/intMax. The hostile test drops its path() and tmp. The CLI test drops its using-declarations and tmp. Each loses the QTemporaryDir include. Whether fallbackEntries in the CLI test moves to testutil still needs a look.

These tests must still pin down exactly what they did before. The golden comparison checks byte-for-byte output against pair_merged fixtures, with the same four log lines and the levels 4, 4, 4, 2. Saving to "d.srt/out" and "empty.srt" must still create the file inside the scratch directory. That depends on path() resolving subfolders the way tmp.filePath did, and on the save creating the folder as it did before. If path() behaves differently, suffixPicksFrameStyle's QFile::exists check will catch it.